Transition effect 99 never runs its effect library today: the call is a stub that does nothing, so the transition always just shows the new scene at once. Once the plug-in loader can supply an effect library, effect 99 should call it. With no library loaded, the transition should still show the scene immediately.

Today `runEffect`, for effect number 99 (when effectSpeed isn't 2 and it isn't being cut short by skipping), computes a library duration. That duration is halved at speed 1 and divided by 8 while skipping. It then calls `callEffectLibrary`, which is a file-local stub that returns false. After that, `finish` copies the scene into the display over the area. So the mask "library/parameter" and the duration are thrown away. The plug-in loader has no way in, because the stub is a fixed function in this file.

I'll give `Graphics` a function pointer, `effectLibrary`, next to the other loader-set hooks (drawLayer, tickLayer, imageLibrary). It defaults to null. `runEffect` calls it only when the area is non-empty and the pointer is set, then finishes as before. This needs a forward declaration of Engine and the rect header in the graphics header. A test should pin down three things. With no library set, effect 99 still ends with the scene shown. With a library set, it receives the area, the mask, and the scaled duration. An empty area never calls it.